The drawing tab's action dialogs always show Russian, whatever language the rest of the interface is in. This covers the hover descriptions for drawing sprites, backgrounds, text, shapes, lines and arrows, the colour, font and fullscreen settings, the screenshot and the effect actions, and every caption and choice inside those dialogs. The tab title and group headings have the same problem. All of this text should be translatable like the rest of the program. The GML each action produces must stay exactly the same no matter which language is chosen.

Every user-facing string in these action builders is now a fixed literal built with u"..."_s. That includes the description passed to Dialog, Shape and TwoColours, captions such as "Спрайт :", "Размер конца :" and "Цвет 1 :", and the items of every List row, from "Да"/"Нет" to the twelve effect types. Nothing passes through the translation layer, so the tab cannot follow the chosen language. The tab definition that builds the groups has the same issue with "Рисование", "Установки" and "Остальное". The extra tab has it with its own group captions, so I'll fix those there too.

The fix is to route each human-readable string through Ui() from i18n/Tr.h. It takes the Russian source text as the key and gives back the QString to display. I'd rather not add a tr() context of my own. These are free functions, not QObject members, and using the same helper as the neighbouring tab files keeps every key in one place with one convention.

Not every string should go through it. The bare coordinate captions like "X1 :", "x1 :", "X :" and "Y :" are the same in any language, so they stay literal. So does the empty caption in Colour(QString()). Defaults such as "0", "1", "-1" and "12" are values, not text, and stay as they are. The GML fragments stay untouched for the same reason: draw_rectangle(, draw_set_halign(, the fa_* names and the ef_* table. Generated code must not change with the interface language.

The screenshot default needs care. Its edit starts out holding a quoted string, "скрин.bmp" with the quote marks, which screen_save receives as typed. A translation key cannot contain a quote mark, so I mark only the bare file name and add the quotes around the translated result. I'll leave a comment saying why. A consequence is that the default file name in the generated code follows the locale. That seems right, since it is only a suggested default the user can edit.

List rows need the most attention. The lambdas read choices by index, not by text. The fill question maps item 0 to filling the shape. f.I(2) indexes kAlign. f.I(6) == 1 selects above(. The fullscreen flag is QString::number(f.I(1)). The effect type and size index into tables too. Translating the labels is safe only if a translation never reorders or adds items. I'll keep each list's order and count as it is, and translators must do the same. Some lines will get longer, and the formatter will rewrap the Image169 dialog, but that changes layout only, not behaviour.

A test should check two things. With no translation loaded, every description, caption and list item should still equal the current Russian text, and the screenshot edit should still default to the quoted "скрин.bmp". With a translation loaded, the captions should change, but each action's generated Lines must match the Russian run for the same field values and list indices. One case each for the fill shape, the font alignment, fullscreen and the effect would guard the index mapping. I also still need to check that the translation catalogue picks up the new keys, including the split file name.